The plug-in's component class has only a class name, so Windows hosts cannot find it as a COM class. The class needs a permanent identifier that hosts and registrations can rely on. Once published, it must never change.

Right now this file builds kPlgClass from QRNPLG_CLASS_NAME and the createPlg factory, and takes the type from the component runtime header. That is enough on Linux, where the class object is matched by strcmp on the class name. A Windows host such as qrnhost looks for the COM class QRNPlg.Plg, and COM registration and activation go through a CLSID. So the class description has to carry a fixed GUID string next to the name. I give it a literal GUID and a comment saying it can never change, because existing registrations and hosts will depend on it. I don't generate it at build time, since a new value on each build would break hosts that are already registered.

ComponentClass now lives in its own header, component_class.h, and the other files that use it switch to that include. The class name macro comes from qrnplg.h, so I include that explicitly. I still need to check that ComponentClass takes the identifier as its second field. Every other place that builds a ComponentClass also needs updating. A test should confirm that the identifier stays exactly this string and that the name and factory still resolve the same way.